The earlier build of the program stored menu layouts under the same version, 6.3, as the current build, but its bars did not know the workspace. Those layouts carry no tear-off ids and no floating width. Users who move to the current build should see their customised menus come back exactly as they left them, with no menu falling back to its resource. After loading, the layouts should be stored again in the current build's form and keep loading correctly from then on.

Both builds write version 6.3, so the version alone cannot tell the loader which form it is reading. When the current build, with workspace state on, reads a profile from the earlier build, it probably expects tear-off ids and a floating width that are not there. It would then read the wrong fields, reject the layout and reset the affected menus to their resources. That would discard the user's customisation. I still need to check where `LoadState` reads those fields and how it decides a record is unusable. The fix there should recognise the shorter, earlier record and accept it as it is. Bumping the version does not help, because the earlier build's files already exist with 6.3 in them.

The test should pin this down from the user's side. I switch `CSPToolBar::SetWorkspaceState(FALSE)` to save the way the earlier build did. I customise several menus: remove a button from A, leave B untouched, and add a Zoom copy to the default menu. Then I save. After that I switch back to `SetWorkspaceState(TRUE, 6, 3, TRUE)`, start a new run and load.

The checks are these. `frame->resetMenus` stays empty. A shows `kACustomised`. The File menu button still holds its two commands, so its popup contents survived and not just its title. B is still `kB`. The default menu reads "&File" and "Zoom".

The loop runs a second time on a profile that the current build has saved again. This proves the re-stored form round-trips and that the compatibility path does not leave a hybrid record behind. The edge case worth watching is a menu button whose nested command list follows the missing fields: if the reader misjudges the record length, the commands would be read wrongly. That is why I check the File button's command count directly.